When a run finishes, its result can reach the main thread before the changes that its actions posted there have landed, so the result can be applied to stale state. The snapshot hand-over to the worker thread should also be explicitly synchronized. Each run should report back only after its own posted changes.

Today startRun builds a RunSnapshot and starts a lambda on runPool_ that captures the snapshot. The lambda runs it and then reports back with QMetaObject::invokeMethod on a queued connection. Actions inside a run post their own main-thread work, probably through postToMainThread. That is a separate path from the invokeMethod finish, so nothing promises that applyRunResult comes after those jobs. The snapshot also reaches the worker only through the pool's internal locking. I want both to be explicit. I will post the finish with postToMainThread so it queues behind the actions' jobs. I will push snapshots onto a deque guarded by a mutex and pop the front on the worker.

To avoid allocating a new runnable each time, I keep one RunWorker with autoDelete off and start it once per queued snapshot. The pool may schedule those starts in any order. Still, the number of starts equals the number of pushes, so each snapshot is run exactly once and taken from the queue in request order. RunWorker is built in the constructor, before any worker thread exists. It is declared before runPool_, so the pool finishes its workers before RunWorker is destroyed. The finish captures a QPointer to the manager and skips the call if the manager is gone. A test should check that a change posted by an action is visible in applyRunResult, and that several quick runs each apply exactly once.